Building the search index takes too long and produces a large file. Much of that cost comes from the full-text tables storing where each gram falls inside a passage. Search only needs to know which passages hold a gram. Indexing should get markedly cheaper while search results stay exactly as correct as today. A quoted phrase must still match only text that holds it as typed, and indexes built the old way must not be mistaken for the new layout.

Today passage_text and title_text are FTS5 tables with full detail, so every gram of every title and body is stored with its column and offset. Search relies on those positions. MatchExpression turns each term into a quoted phrase, which FTS5 resolves through the gram tokenizer into a positional phrase query, and the rowids it returns are taken as hits outright, the title query even paging with LIMIT and OFFSET. Positions roughly double the indexing cost. I want detail = none on both tables. That breaks phrase queries, so each gram of a term becomes its own quoted AND clause, with short terms kept as prefixes. The index then returns candidates whose grams may appear in any order, and Search confirms each candidate with HoldsEveryTerm against the stored, folded title and body. This needs a two-text overload so that a term may sit in either column. The title query has to drop its LIMIT, because filtering now happens after fetching.

Since the table layout changes, kIndexSchemaVersion goes from 2 to 3 so that old indexes are rebuilt. While I am in the schema I also set automerge and crisismerge on passage_text to tune segment merging during the bulk load. I would rather verify against stored text than keep columns with positions, because the verification is cheap once the candidates are narrowed. A test needs "\"the the\"" to find nothing even though each of its grams occurs in the text. MatchExpression's test should pin down per-gram quoting, including escaped quotes within grams.